The local-mode selection dialog looks cramped at the bottom. The centred title and hint sit at the top, followed by a tall column of numbered group headings, "x.1" subheadings and twelve mode radio buttons. That column runs so far down that the last option, mode 12, crowds the OK button and may even sit under it. It should be clear of the button on the fixed-size window, and the OK button should stay centred near the bottom edge. The dialog should keep its current order, grouping and indentation so it still reads the same, only laid out more compactly.

In TfrmSelLocal::FormCreate, the two top labels are centred with centredLeft. The column below them starts at y = 56 and is built by three lambdas. heading places a bold label at x 16 and advances y by 20. subgroup places a label at x 36 and advances y by 18. radio places a QRadioButton at the given indent. Between groups the code adds 4 pixels, and before mode 12 it adds 6. The OK button is placed at (542 - 75) / 2 and 459 - 37. All of these fixed steps add up, and the stack ends too low in the 459-pixel window. That is the cause: the steps, not the item count.

I want to keep absolute positions rather than switching to a QVBoxLayout. Every other control on this form is placed by hand, and a layout would change widths and the indents that show the group structure. Instead I'll tighten each step a little. The column starts at 52, and the hint label moves up to 28 so it doesn't crowd the column. Headings advance by 19 and subgroups by 17. The gaps between groups drop to 2, and the gap before mode 12 drops to 3. Each saving is only one to four pixels, but they repeat for every heading, subgroup and group gap, so the column ends about twenty pixels higher. That leaves room to move OK down to 459 - 35, closer to the edge, while still clearing the last radio. I'll add a short comment describing the intended arrangement, including the radio pitch of 17, which I need to confirm against what the radio lambda actually adds.

A test should open the dialog and check a few things. The bottom of the mode-12 radio must lie above the top of btnOK. Every control must fit inside the client area. Label_1, Label_2 and btnOK must still be horizontally centred. The radios must keep their 16, 36 and 56 indents. A longer translated caption from s.text could widen labels, but it doesn't change the vertical spacing.